Formula mass and composition always use the program's classic built-in weight table. Users want to compute with the IUPAC 2021 standard atomic weights as well. The details view for a formula should honour that choice, so that its mass and composition agree with the result box.

DetailsFor currently turns the formula into engine bytes and calls basTestChem::Analyse(bytes). It then passes that analysis to CalculationOf and reads the evaluation's weight and failure from the same result. Neither call takes a weight table, so the details always reflect the classic weights. Analyse and CalculationOf are gaining a WeightSet parameter, and CalculationFor now forwards one. DetailsFor has to take a weights argument too and pass the same value to both calls. Otherwise the shown calculation and the composition it reports could come from different tables.

I keep the single evaluation. Calling CalculationFor separately would evaluate the formula twice. Callers of DetailsFor will need updating, and it probably deserves a Classic default like CalculationOf has; that still needs a look. A test should check that a Standard analysis shows the "standard atomic weights (IUPAC 2021)" tip line and a mass that differs from the Classic one, and that the Classic output is unchanged.